When the address service stops answering, only the start-up marker load notices it. LoadMapMarkers gives up after one unanswered request and reports once. An import of speed sign data, though, asks for an address for each sign it places or moves, one after another. With a dead service, every sign then waits out the full wait limit, so the import crawls along with no word why. The wanted outcome is that an import gives up on the service the same way the start does. After the first unanswered request, the remaining signs get no address, and the user sees one notice saying no more addresses are asked for during this import.

Today Send returns true when a request has had no answer within the wait limit, and only LoadMapMarkers looks at that value. When it is true, LoadMapMarkers fires GeocodingStopped and breaks out of its loop over the signs. AddMarkerForDeviceID and UpdateMarkerForDeviceID, which the import probably drives, call Send and drop the result. So each of their requests waits the full limit, however many before it went unanswered.

I don't want to pass a "stop" flag from the import down to every marker call. The stop has to be scoped to a batch of requests, so I'll make that batch an object. A nested GeocodingRound class, built on the stack, marks the SignMarkers as in a round and clears FRoundStopped. Its destructor ends the round. Send will return void and track the round's state itself. Before asking, it returns at once when the round has already stopped. After an unanswered request, it sets FRoundStopped and calls GeocodingStopped, but only the first time in the round. Requests made outside any round behave as before. LoadMapMarkers opens its own round and breaks the loop on FRoundStopped. The import opens a round around FImport->Execute().

A round opened inside another belongs to the outer one. Only the outermost object, with FOuter set, resets and clears the state. This matters if the import ever triggers a marker reload, and it stops an inner round from resetting a stopped state. Exceptions from a stored address are still rethrown after the stop is recorded, so a round can stop and fail on the same sign. The RAII destructor still ends the round when Execute throws.

In the main form, GeocodingStopped picks a new import-specific text whenever an import is running. ShowStatusNotice should not repeat a notice that is already in the status line. A test should pin down four things. After one timeout inside a round, later Sends make no request. GeocodingStopped fires exactly once. A new round asks again. A nested round does not reset the outer state.